The multichannel test windows (the rehab and advanced tests) each build their own frame by hand. Each makes a vertical layout, a menu bar with "&Options" first, a tab sheet named SHEET1, and registers for translation when shown. This duplicates what the shared test-window frame already does for the plain windows. The tabbed windows should get that frame from the shared test kit, so the menu bar, tab sheet name and translation stay consistent across windows.

Right now buildWindowFrame does everything in one piece: it makes the outer QVBoxLayout on the dialog, adds the QMenuBar with "&Options" as its first menu, sets it as the layout's menu bar, and then lays out the choices, chart region and status line. RehabTestWindow::build and AdvancedTestWindow::build each repeat the menu-bar part and then add a QTabWidget named "SHEET1" and call TranslateWhenShown themselves. Both also keep their own menuBar_ and build it inside buildMenus(). The shared part is only the menu bar over a layout, so I'll split that out as a bare menu frame returning the layout, the menu bar and the Options menu. buildWindowFrame will start from it, and a tabbed frame will also start from it, add SHEET1 and register translation. I'm not bolting a "tabs" mode onto buildWindowFrame, because its choices and chart region mean nothing for a window whose whole body is tabs.

The windows then take the menus and options from the frame, so buildMenus needs the menu bar and Options menu passed in instead of making its own. The menuBar_ member can probably go, but its other uses need a look first. Translation is registered before the tabs are added. That should be fine, since it runs when the window is shown, but I should confirm it. Tests should pin down that the menu bar's first menu is "&Options", that the tab widget carries the name SHEET1, and that the plain windows still lay out unchanged.